The surface can hand its picture to whoever shows it, for example the restart window's own preview, which shows the path even when the dialog covers the plot. That shown picture must stay as it was. Drawing done later must not seep into it, and clearing must not leave pixels written to a stale buffer.

Right now `present()` flushes and calls `onPresent`, and `clear()` fills `image_` black. The surface probably keeps two ways of writing straight into `image_`: the cached `bits_` pointer and the open `painter_`. Both were taken once and are never refreshed. The new restart dialog turns the image into a pixmap in `onPresent`, and that pixmap may share the image's data. After that, any pixel written through the old pointer or painter lands in the shared buffer, so what the user sees changes. If `fill` detaches the image instead, `bits_` points at memory the image no longer owns.

I could make a deep copy in the dialog's `onPresent`, but then every future caller would need to remember to do it. So the surface handles it itself. After `present()`, and again in `clear()`, it drops `painter_` and fetches `bits_` again from the non-const `bits()`, which detaches the image. The painter has to be released before that fetch and before `fill`. I still need to check that drawing opens the painter again when it is empty. A test should check that the dialog's picture shows the path before the chosen block dimmed and the restart point in red. It should also check that choosing another line updates the picture correctly.